Redrawing a page-sized item is slower than it should be whenever its kept look has to be taken again, for example after the item is resized or an edit is undone. Each time, the look's pixel copies (megabytes for a box as large as a page) land in freshly mapped memory that has to be faulted in page by page, even though a look of the same size was just thrown away. The memory from a dropped look should be reused for the next look of about the same size. The extra memory held must stay small and tied to the look budget, and what gets drawn must not change.

Today `DropPixels` frees a look's `before` and `after` vectors by swapping them with empty ones, and `CopyOut` starts from an empty vector, reserves width times height and fills it row by row. That avoids a clearing pass, but when the allocator serves blocks this large by mapping them, every new look still gets untouched pages. So when an item is invalidated and drawn again at the same size, the old look's megabytes go back to the system and the new look's megabytes are faulted in one page at a time, once for the pixels under the box and once for the drawn result.

I want to keep a small amount of freed memory around. I'll hold two spare vectors, since a look has two boxes, the pixels under it and its own. When `DropPixels` releases a vector whose capacity is at least 1 MB and at most an eighth of `g_budget`, I clear it and keep it as the newest spare. The older of the two spares is the one let go. Anything smaller isn't worth keeping, and anything larger would hold too much outside the budget. A look's two boxes are at most a quarter of the budget, so an eighth each fits that. The spares are not counted in `g_bytes`, because they are not looks. `SetBudget` has to drop any spare that is now over an eighth of the new budget, so lowering the budget also shrinks what is held.

When taking a spare, I'll accept one only if its capacity covers the pixel count and it would not waste more than half of itself. That stops a small look from pinning a block sized for a page. `CopyOut` will accept the vector to fill. It still reserves and appends rows onto an empty vector, so whatever the memory held before is overwritten and never read. A pooled allocator, or reusing the look object's own vectors, would be the other ways to do this. But a look's pixels are dropped well before a new look is taken, and a two-slot pool guarded by the existing `g_mutex` is the smallest bounded way to connect the two.

In `DrawItemWithLook` I take one spare under the mutex right after `RoomFor` accepts the look, and use it for `boxBefore` when the box is not plain. For `after`, if the spare was already used for `before`, I take a second one. If the look is refused because of ink in the ring, an unused spare goes back to the pool. Both of these later calls require `g_mutex` to be held, so I still need to check that those points in the function are inside the lock, or take the lock there. I also need to check the refusal path when the spare was moved into `boxBefore`. There the moved-from vector has no capacity and nothing is kept, which is harmless.

The same idea appears elsewhere for mapped pixel blocks, with an idle timeout and a byte bound. Here the budget-derived bound plus the two-slot limit is enough, because looks are already governed by `g_budget`.

The test should draw a roughly page-sized box over a background of many colours, so the pixels under it are kept too. It should invalidate the look every round and set `M_MMAP_THRESHOLD` low so that large blocks are mapped separately. From the third round on, the minor faults during a paint should be a small fraction of the look's pages. Each round should also check that repainting reuses the look, and that the image equals both the look-based paint and a paint with looks disabled. That way, recycled memory can never show through as stale pixels.